`velto-simcam ctl` sends commands to whatever control socket it finds in the simulator directory, even when that directory is a symbolic link, belongs to another user, or is open to others. It should refuse such a directory with a clear message, as the simulator and the hosts now do.

Today `control` builds the control path straight from `defaultSimDirectory()` and `ctl->id`, then calls `connectUnixSocket` with no look at the directory. Elsewhere the rule is now that a directory is trusted only when lstat shows a real directory owned by us with mode 0700. The server refuses to start otherwise, and the watcher refuses to watch. The ctl client is the one place still talking into the directory without that check, so a listener someone else put there could receive our commands.

I call `checkSimDirectory` with `::getuid()` rather than `prepareSimDirectory`, because a client has no reason to create the directory. I act only on the `refused` verdict. A `missing` directory just means nothing is running, and the existing "no simulated camera" message from the failed connect already covers that. On refusal I print `check.problem` and return 1, keeping 2 for usage errors. A test should make the directory 0770 and expect exit 1 with the mode message. It should also confirm that a missing directory still reaches the "not running" error.